Every caller of the request sequence has to pass a raw command byte, a length and a raw pointer to send a page read or a page save. The sequence then works out the reply size and whether the request may be retried by comparing the command against the read and save codes. This is error-prone: a wrong length or pointer goes through unnoticed. It also makes other commands second-class, because their reply size and retry behaviour can only be guessed from the code. Reading and saving a page should each be a plain call that takes an address (and the page for a save). Any other command should state its own reply.

Today `TRequestSequence::Send` takes a command byte, a length and a `const uint8_t*` payload. It builds the payload either from the pointer or as zeros of that length. It sets `replyLength` to `kPageSize` only for `kCmdReadPage` and to 1 otherwise. `Repeatable()` hard-codes read and save as the only retryable commands, and erasing `known_` on a save also keys off the command byte. So the meaning of a request is rebuilt from its command code in several places. Every page read and save in the page transfer and in these tests repeats the pointer-and-length dance, with `reinterpret_cast` on a `QByteArray` for each save.

I'm giving the sequence two named entry points, `ReadPage(address, statusText, options)` and `SavePage(address, page, statusText, options)`. Both go through a `Send` that takes a `QByteArray` payload and a `TReplyShape` describing the expected reply: its length, its kind, and whether it is repeatable. Wire time, learned wait, `Repeatable()` and the save-invalidates-known check then read from the shape instead of the command. Single commands pass the reply from their own command spec. I'm not keeping a length parameter. The payload is capped with `left(kMaxPayload)`, so an oversized page cannot overrun the frame. Options are moved rather than copied.

In this test file, `Read` and `Save` become one-liners over the new calls. The test where the taken reply goes to its request's handler uses them too, with the same expectations as before. A late read reply is still `Unasked`, the outstanding save is still taken, the reply is handed over once, and a later read at 0x200 is taken. What the tests should keep pinning down is that page reads and saves behave exactly as before: retried, timed on the page reply length, and a save still clearing what is known of its page.